The "KWin not on the session bus" fault case in the KWin tests expects the message "without KWin" in every build. Builds with the cursor session behave differently without KWin: they ask the compositor for a cursor session and report what they found. The test should expect the right message for each build, so it passes in both.

Today `compositorFaults_data` builds each row from a scenario tag, the text the program is expected to say, whether it recovers, and a line count. For the "no KWin" scenario the expected text is fixed at "without KWin", with recovers false and 1 line. When `OGLON_CURSOR_SESSION` is defined, the code path without KWin probably goes to the compositor and reports on that instead, so its output contains "compositor" and not "without KWin". The row then fails only in that configuration.

I could split this into two separate rows, each guarded by the macro. That would duplicate the tag, the recovers value and the line count, though, and those don't differ between builds. So I'll pick only the expected string under the same preprocessor guard the production code uses and keep a single row. Recovers stays false and lines stays 1 in both builds. I still need to check that the cursor-session path really emits one line containing "compositor" and that it doesn't recover. The test should pin down that message for each build.